Scrolling the mouse wheel toward the player does nothing while reading a scene, so it cannot be used to move on to the next page. The wheel turned down should advance the text like a click, and a test should prove this.

The demo test already reaches the point where the choice at select result 2 has brought up the page with "駅の近くの食堂". Today the wait there only checks the select result and the page text. The next step should send a real WM_MOUSEWHEEL to the app's HWnd, so the message passes through the window procedure and not through some internal shortcut. That tests the path a player actually uses. The window's message handling probably needs a branch that treats a negative wheel delta as "read on". That code still needs a look, and it should leave an upward scroll alone.

The wheel must only count once the page is fully shown. Otherwise it could just finish the typing or be ignored. So the wait should also require Ready() and Typed(). The high word 0xFF88 encodes a delta of -120, one notch toward the user. Right after the message, the test should expect "鑑定書" on the page, and then go on with the existing ReadUntil steps.